The helper that decides a tool row's lathe orientation is named LatheOrientationValue, in PascalCase. The surrounding addin code uses snake_case, such as read_row_values and first_unreadable_number. The name should match that convention so the codebase reads consistently. Its behaviour must not change.

The function takes the texts of column 15 (custom_setting6) and column 84 (lathe_tool_orientation). It returns column 84 as a _variant_t when column 15 is empty or "0". Otherwise it looks column 15 up in orientation_codes when it is not numeric. Only the name is out of step. Its neighbours, like is_numeric, read_row_values and leading_number, are snake_case, while this one is PascalCase. The kbm::GetCutterMaterialId call keeps its PascalCase, probably because it belongs to the knowledge-base interface, so I leave it alone. I rename only our own helper and add no alias, so callers settle on one spelling.

The rename reaches every caller: the declaration in its header (which I still need to find), the definition, read_row_values, and the fuzzer's call on each row. The comment on source::lathe_orientation names the function, so it must be updated too. In the unit test I change the call. The suite name TEST(LatheOrientationValue, ...) can probably stay, since gtest treats it as a label. The existing cases already cover the behaviour, and a clean build should show whether anything still uses the old name.